The residential rate step and the refusal checks each decide, from their own threshold chain, what fuel a residential gas rate code means. The two chains can drift apart, so a code could be refused as one fuel and billed as another. Both should read one agreed mapping.

In `Rates::fuelFromCode` the rate step returns early when `s1` is below 1 or `s3` is below 0. Otherwise it walks a chain of thresholds on `s3` to set `g.FuelType`: below 1 gives 4, below 5 gives 0, below 6 gives 1, below 7 gives 10, below 8 gives 2, below 9 gives 3, and anything else gives 2. For buildings that are not small, `fuelOfCode` answers a code above 0 with its own ladder straight to `Fuel` values. Nothing ties the two ladders together, so editing one silently breaks the other.

I will put the ladder once, as a constexpr `residentialFuelTypeOfCode` in the tariff kinds header, next to `residentialGasOfCode`. The rate step assigns its result directly. The refusal side passes the result through `fuelOfType`. I still need to check that `fuelOfType` maps 0, 1 and 10 to gas, 2 to propane, 3 to oil and 4 to none, so that refusals keep their present answers. The caller's existing guard (`s3` below 0) and the refusals' branch for codes of 0 and below stay where they are.

A test should cover each boundary: 1, 5, 6, 7, 8 and 9, plus fractional codes below 1. It should pin the resulting fuel type and assert that the rate step and the refusal checks agree for each code.